The autonomous executor factory always writes its progress lines straight to stdout and its warnings to stderr. Callers, and above all tests, cannot capture or silence that output. Callers should be able to direct progress and warnings to streams of their choosing, while existing callers keep today's behaviour.

Today NewAutonomousExecutorWithBackend takes a provider, cwd, model, language and backend. Its comment says it never fails and that a setup or model-selector failure becomes a printed warning. Both the conductor and the autonomous code print progress through a say helper that calls fwrite and fflush on stdout. There is no way to see or suppress that text from a test, so a test cannot check that a warning was printed.

I plan to add two stream parameters to the factory, out for progress and err for warnings. They default to std::cout and std::cerr so current callers compile and behave the same. The header then needs to include iostream. A callback or a logger object would be more general, but the helpers already just write text and flush, so a plain stream is enough. Inside, the streams have to be passed on. NewConductor gains an ostream, which the conductor stores as a pointer. say becomes an ostream overload that still flushes at once, because a user watches progress while the model works. The warning paths in the factory body probably need to move from stderr to err, and that still needs a look. Tests should capture both streams. A failed selector setup should put its warning in err, and progress should show up in out, not on stdout.